Failure reporting in the Velmora main window is inconsistent. A startup failure in Form_Load is reported through its own message box and text helper, while other windows report problems differently or not at all. Errors should be reported the same way everywhere. Windows that stay open for the whole run should belong to the main window, so dialogs and failure messages have a proper parent while it exists.

Right now frmVelmora's Form_Load catches std::exception and builds its own critical message box. It prefixes "Velmora cannot start:\n" to Failures::TextOf(e), which comes from core/Failures.h. Other forms do their own thing. frmCodeSearchList, for example, connects its buttons straight to the slot handlers, so an exception thrown there is handled nowhere. I want one failure path in platform/ui/Failure.h. Form_Load would call showFailure with a FailureStyle that carries the same prefix, and button slots elsewhere would be wrapped with guarded. That means the core Failures include goes away here. I'm keeping the prefix so the startup message reads as before. Whether it still shows as critical depends on FailureStyle's defaults, and I still need to check those.

The run-long shared windows also need an owner, so I'm registering the main window in the constructor with setSharedWindowOwner(this). In the destructor I clear it only if sharedWindowOwner() still equals this. That keeps a stale pointer out, and it doesn't wipe an owner that a later instance has set. I handle g_instance the same way. Tests should check that a throwing Form_Load returns false and reports with the prefix, and that the owner is set after construction and null after destruction.